The settings keys still carry Delphi-era component names such as "folders/odAdd", "folders/sdSave" and "recentProjects/N". They also tie the stored preferences to internal dialog names. The keys should be readable, stable and in kebab-case, for example "folders/add-files" and "recent-projects/1". The "Destination" browse command should be called by its user-facing name, the resource file, so that code and UI use the same term.

Right now the folder key for each dialog is built as "folders/" plus the dialog's `name`. That name is an old component identifier like "odAdd" or "sdResource". Recent projects go under "recentProjects/" plus a 1-based index. The `name` field is also what tests check in `dialogs.shown`, so I can't just rename it. I'll give `FileDialog` a separate identifier for storage ("add-files", "open-project", "save-project", "resource", "script" and so on) and keep `name` as it is. With two string fields, positional aggregate initialisation gets easy to misread, so I'll switch the dialog constants to designated initialisers. The recent-projects prefix becomes "recent-projects/". While I'm in here, `kDestinationDialog` becomes `kResourceDialog` and `Application::browseDestination` becomes `browseResource`. That means updating both main windows and every test that calls it.

Existing users will probably lose their remembered folders and recent list, because nothing migrates the old keys. That seems acceptable, but it deserves a look. The tests should pin the new keys exactly. Here that means "recent-projects/1" after a save, plus "folders/add-files", "folders/save-project" and "folders/add-folder". They should also check that `dialogs.shown` still reports the old names, such as "sdResource". The fatal-error text that mentions "destination file" stays unchanged.